When one run writes several outputs (an image, a PDF, an iCalendar file and the text on standard output), each is written on its own. If a later one fails, the earlier files are already replaced. That includes standard output failing, for example to a full device or a closed pipe. The user is left with a mixed set of old and new files. The outputs of one run should be written all or none.

Separately, a target whose name is close to the longest a folder allows cannot be written at all. Such a name is valid and should work.

Today `ReplaceFile` finishes each path completely before returning. A stream from `StreamDescriptor`, or an existing file that is not regular, is written in place at once. A regular file or a new name gets a temporary file beside it, which is written, given the old mode, fsynced, closed and renamed over the target, and then the folder is fsynced. `Run` calls this once per output file in turn. `RunCommandLine` writes the collected text to standard output only after `Run` has returned 0. So every file is already renamed by the time standard output can fail, and a failure on the PDF comes after the image has been replaced.

The temporary name is ".", then the full base name, then ".PID-N.tmp". If the base is already near NAME_MAX, that name is too long and the open fails. The write is refused even though the target itself is valid.

I want to split writing from committing. The first step writes each regular target's temporary file completely: data, mode, fsync, close. It only records the in-place targets. The commit step then writes the in-place targets in the order they were staged, renames the temporaries, and fsyncs each distinct folder once. Anything that can fail before the first rename leaves every old file alone, and the temporaries are removed. This covers standard output, which probably fails more often than anything else.

Writing standard output first inside `Run` would not work, because the caller owns that text. So `Run` takes an optional pointer to the staged set. When it is given, `Run` stages its files there and the caller adds "-" and commits. When it is not, `Run` commits its own set. `ReplaceFile` stays as a set of one, so other callers keep the same single-file behaviour. The temporary name keeps a fixed tail and cuts the base to NAME_MAX - 1 - tail length. Two long names with the same prefix can then produce the same temporary name, but O_EXCL and the attempt counter already handle that collision.

Some edge cases need care. A rename that fails partway still leaves the earlier renames done. In-place writes cannot be undone either. In that case I abort the remaining temporaries and report the entry by the name given when it was staged. A folder fsync failure comes after every rename has happened; I report it against the first entry in that folder. A folder that cannot be opened is skipped, as it is today. A failed stage must leave the set unchanged: the temporary is unlinked and the entry is never added. The destructor aborts, so dropping an uncommitted set removes its files.

The old eager `fcntl` EBADF check on a stream descriptor goes away. `WriteAll` at commit time probably reports a closed descriptor itself, but that needs a look. Because temporaries now exist while standard output is written, a reader that goes away would end the program by SIGPIPE and leave them behind. SIGPIPE therefore joins the signal handler and its mask.

Beyond this file, the header needs the new class, and `Run` needs its extra parameter and its doc comment updated. `RunCommandLine` has to stage "-" with a readable name and print the failure itself. Whether the old `WriteStdout` path is still needed there needs a look.

Tests should pin down these cases:
- Standard output sent to /dev/full leaves the existing image and PDF byte-for-byte unchanged, with no .tmp files left.
- An unwritable later target leaves an earlier one untouched.
- A target whose name is exactly NAME_MAX bytes is written.
- A closed pipe on standard output leaves no temporaries.
- A plain single `ReplaceFile` still keeps links and the file mode.